Closing the program always rewrites the configuration file, even when nothing in the connection book changed. With two windows open, whichever closes last overwrites the other's edits. An unchanged book should leave the file byte-for-byte alone, and a save should not silently drop changes another window made meanwhile.

Today `ConnectionBook` only exposes per-record operations and `sortByName`. Its ordering rule is a lambda buried inside `sortByName`: names are folded to upper case with `foldAsciiUpper` and compared bytewise. The configuration side needs three things to decide whether to save and how to combine its own edits with the file as it now stands. It needs a snapshot of the book as loaded, a way to install a combined set of records, and the same ordering the book uses. I lift the comparator into a free `sortsBefore` declared in the header, so any merge code sorts exactly as `sortByName` does. `sortByName` keeps its `std::stable_sort` over the first `count_` slots. I add `records()` to return the used slots in book order, and `assign` to replace them. Copying the comparator elsewhere would let the two orderings drift apart.

`assign` must refuse more records than `kSlots` and leave the book untouched when it does. Exactly `kSlots` records still fit. Slots past the new `count_` are not cleared, so `count_` alone must bound every reader, which it probably already does. Tests should cover:
- `records()` followed by `assign` round-trips.
- An oversized vector returns false and leaves the book unchanged.
- `sortsBefore` agrees with `sortByName` on mixed-case names.